Setting a value by name on a sorted string list misbehaves. The entry is replaced in place, so it can end up out of sort order, or the operation fails outright because a sorted list refuses direct replacement. Assigning a list to itself can also go wrong, and the text-settings copying and the value semantics are not documented clearly. Setting name/value pairs should work on sorted and unsorted lists alike, with a new or changed entry landing at its sorted position. Self-assignment should change nothing. Assign should state what it copies. The buffered-string write positions should also use an unsigned size type.

Today SetValue on the base strings class finds the entry by name and replaces it through Put. That is fine for an unsorted list. A TKxANSIStringList with Sorted set probably rejects Put, as the Delphi-style lists do, or the entry stays where it was and breaks the order that Find relies on. The base class has no way to ask for "replace this string wherever it belongs", and that missing hook is the root cause.

I'll add a protected virtual ReplaceString(Index, S). The default just calls Put, which preserves current behaviour for every other descendant. TKxANSIStringList overrides it. When the list is not sorted it does the same as Put. When it is sorted it removes the entry and reinserts it at the position a sorted Add would choose, carrying the same object along. Doing that needs a private RemoveItem that takes the entry out and returns its object without freeing it. The normal Delete may free owned objects, so it won't do here. The override should probably honour Duplicates like Add does. That case needs a look: replacing "a=1" with "a=2" cannot collide with itself, because the old entry is already gone before the reinsert. I prefer this to temporarily clearing Sorted and re-sorting the whole list, since re-sorting is O(n log n) and fires extra change notifications.

For Assign, I'm replacing the private DefineDefaults with a protected AssignSettings that copies the text settings from a source. The list override can call it and then copy Sorted, Duplicates and CaseSensitive. If Source is the same object as this, Assign returns early. Otherwise Clear would wipe out the source before anything is copied. Objects are copied by reference and never cloned, and I'll say so in the comment. The SetValue comment spells out the rules: the name is the part before the first separator, or empty when there is none. An empty value deletes the entry. A non-empty value replaces the entry or adds one.

CurPos in the two buffered string classes becomes size_t, so comparisons with std::string sizes stop mixing signed and unsigned. I still need to check the .cpp arithmetic for any spot that relied on a negative value or on int-based resizing.

Tests should cover these cases. On a sorted list, setting a value for an existing name moves the entry to its correct position and keeps its object. A new name gets inserted in order. An empty value deletes the entry. On an unsorted list, a replaced entry keeps its index. Assigning a list to itself leaves its contents and settings unchanged. Assigning from another list copies Sorted, Duplicates and CaseSensitive and shares the object pointers.